The VM needs to tell whether a given code offset is a legitimate place to resume a catch. The target must be a real instruction start, and the stack check must have reached it with either nothing on the stack or exactly one value. Today the stack check reports only which words lie in cut-off regions, so the interpreter has no way to answer that question. Resuming somewhere that expects a different stack shape could run code with a stack it was never checked against. The check's per-word result should carry this entry information, and it should be kept with the buffer after the handler table is built.

Today VM_CheckStack fills a caller-supplied cutOff byte array with a single flag per word: whether the word belongs to a region that meets earlier code with another stack. BuildHandlerTable keeps that array in a local std::vector, uses it to swap in DoCutOffCode handlers, and then drops it. Nothing about the stack shape at each word outlives the check. A frame service that asks whether a pc is a safe catch start has nothing to consult.

The walker already has `cur` in hand at every pc it visits. I'll record per word whether it was entered with an empty stack or with a single kValue, in a new `bare` vector sized like `seen`. Then I'll widen the output array from a boolean to a small code: kEntryCut, kEntryBare, or 0. Cut takes precedence, so a cut-off word never reads as a catch start. I prefer one encoded byte array over a second out-parameter because the caller already allocates exactly one byte per word, and the two facts are exclusive in use.

One edge case is a word reached more than once. `bare` is overwritten on each visit, so it reflects the last visit; joins keep states and probably agree anyway, but that is worth a look. In BuildHandlerTable the array now has to outlive the function. It moves to MM_Alloc, is freed on every early-return path, and is stored as m_pEntries, with any previous array freed first. VM_IsCatchStart also needs bounds, alignment and index-map checks so that mid-operand offsets are rejected. Tests should cover:
- an empty-stack entry, which is accepted;
- a one-value entry, which is accepted;
- a two-item entry, which is rejected;
- an operand offset, which is rejected;
- a word in a cut region, which is rejected even if its stack looks bare.